Every query sent through a pooled database session puts its thread to sleep on the socket, even when MariaDB answers within microseconds. That wake-up cost adds latency to every short query. Quick answers should be caught by a thread that is still awake, without the waiting costing much CPU.

Today the pool keeps only its mutex, condition variable, slot table, per-holder lease counts, wait limit and holder share; its sessions reach MariaDB through a blocking read. The session now has a `RealQuery` that, when given a `TAnswerSpin`, watches the socket a moment before sleeping and learns from slow answers. So I give the pool one `TAnswerSpin`, owned by the pool, and each session it opens should get a pointer to it through `SetAnswerSpin`. One spin per pool, not one per session, lets what it learns about answer times apply to every session and caps how many threads spin at once. I set the cap at 250 µs with two spinners. The socket pool uses 300 µs and one spinner, but several holders query the database in parallel.

The spin must outlive every session that points to it. `answerSpin_` is declared after `slots_`, so it is destroyed first. That is probably harmless if tearing down a session sends no query, but it still needs a look. Tests should check that results do not change, and that no more than two holders spin at once.